The code names the store's address in several different ways. Help text, variables, parameters and the public header comment call it a "spec" in some places, but the header text around it already talks about a "store location". This makes the rsmd usage text harder to read, and it makes the host, the library exports and the tests harder to follow. I want one term, "store location", used everywhere. Behaviour must not change: the accepted forms, the defaults and the failure conditions stay as they are.

In Host::StartStore the code builds a local string called spec. It is either the --store option or, when that is empty, "sqlite:" joined to the data directory's config.db path. The string goes to ConfigServerStart through HostCommon::FromUtf8 and also into three failure messages: locked by another process, cannot open, and cannot read. The usage text shows the option as "--store SPEC". Meanwhile the etcd header already describes its argument as "what follows etcd: in a store location". The vocabulary is split, and that is the whole problem.

I will rename, not redesign. The local becomes storeLocation, and the placeholder in the help text becomes LOCATION. The wording of the failure messages stays the same except for the variable that feeds them. The ternary inside Fail gets too long once the name grows, so I will reflow it across lines. The branches and the HR_SHARING_VIOLATION check stay exactly as they are. I considered renaming the Options::store field as well. It already reads naturally next to --store, though, and touching it would spread the change with no gain, so I leave it alone.

The same rename has to reach the storeSpec parameters of ConfigServerCreate and ConfigServerStart in their declarations, definitions and header comment. It also has to reach CreateEtcdStore's spec parameter and its comment, and the test Deployment constructor's default argument. Parameter names in an extern "C" API do not affect the ABI, so callers need no changes. No new test is needed. The existing tests that open memory: and sqlite: stores should keep passing unchanged, which confirms that behaviour is identical. A grep for leftover "spec" uses is still worth doing.